The app shell wires in a sharing service that does nothing, so tapping share on a saved photo shows no panel and nothing is ever sent. Sharing should work in the running shell, for example mailing the photo as a JPEG to the outbox.

Today wiredServices() fills s.sharing with share::NullSharingService. That object has no session, recognises no callback and shows no panel, so every consumer gets a dead end, including the camera services, which receive cameraServices.sharing = s.sharing. The fix is to construct share::VXSharingService in its place, handing it share::VXShareObject::sharedInstance(). I keep the null object instead of deleting it, and its comment now says it is for tests and for shells built without sharing. Because the camera services copy the same pointer, they pick up the real service with no further edits here.

Around this, MailComposeViewController::canSendMail has to read the "MailAccountSetUp" setting, defaulting to true, and share artwork has to be drawn. Tests should pin that the demo's share panel and mail screenshots each show something new, that exactly one outbox message appears, and that its image/jpeg attachment decodes and begins with the JPEG magic bytes.